Several service tests repeat the same setup by hand. Each one posts a visitor's conversation and pulls its id and token out of the JSON reply. Each one also shows the console, checks that the update check leads to the login panel, and logs in as the demo operator. These copies have already drifted apart in their messages and parsing. We want a single shared way to do each step, so the tests read as the scenario they exercise and stay consistent.

Today this integration test has its own StartAndLogIn helper that drives FormCreate, FormShow and RunPosted. It asserts the login panel and then fills in demo/demo before btConectarClick. The TLS test repeats the same lines with a different failure message. Opening a conversation is copied too: PostForm to /api/conversaciones, an assert on 201, then JsonMember for the id and the token. The visitor API tests even parse the body by hand with find and substr. I'll move the login into ConsoleHarness as ShowAndLogInAsDemo, which lets every test that builds a harness share it. I'll add an OpenConversation to the service-process support that returns the id and token together and throws when the service refuses.

One thing to watch is that ASSERT_EQ inside a void member function only returns from that helper, not from the test. That is why each caller still checks for pnChat with EXPECT_EQ afterwards. The harness header also needs gtest included for this. This test's body stays the same: one listed "id=Ana" entry, and the idle timer enabled.